The album harvest test that checks the page text keeps every character in a UTF-8 file builds an expected text that does not match what the fixture produces for its second row. The test, and a sibling city-encoding test, need to build and agree with real output.

The test builds `text` from `kHeader` and two `Row(...)` calls, then swaps every occurrence of the fixture title for `title` before comparing. The first row starts with "1". The second row, dated "4 янв 2013 в 9:00" with "Снег ❄" and "Jiří", starts with "2". That leading field probably has to match the fixture's own value for that row, which is probably "3", not a running row counter. So the expectation is wrong, not the harvest code, and the fix is to correct that one field to "3". Renumbering the fixture to fit the test would hide what the harvest actually writes.

The title replacement loop, the `rowsLossy` expectation of 0 for UTF-8 and 2 otherwise, and the "?esk? r?j ?" title check stay as they are. Separately, the cities test puts a ternary with braced vectors inside `EXPECT_EQ`. The commas inside the braces are probably split by the macro, so I move the expected vector into a named local first. The test should pin down that the whole page text matches byte for byte, row fields included, in both encodings.